The app has no way to tell whether the administrators' database has already been created on disk. Startup needs this, for example to choose between first-time setup and a normal sign-in. A missing file or an empty file should both count as "no admin database yet."

The Utils file already has helpers like getDatabasesPath and deleteStoredFile, but nothing that checks whether a particular box file exists. I want a small predicate on Utils. It asks the ServiceLocator for the UserAdminDatabase and reads its boxName instead of hardcoding "user_admin". Then it builds the path from getDatabasesPath, a '/' separator, the name and the ".pelm" extension. That keeps the file naming tied to the database class. It does mean adding includes for user_admin_database.h and service_locator.h here.

A zero-byte file probably means an aborted create, so I treat it the same as no file: the check is exists and size != 0. I deliberately avoid opening the box, so no lock is left behind.

The fixture's boxFile lowercases the name and uses QDir::separator. The name here is already lowercase, but that is worth a look. Tests should cover three cases: no file returns false, an empty file returns false, and true once an admin has been added.